The main window class keeps every widget, action, timer and toolbar pointer as its own data member, next to its real state such as the change flags and the device lock. Its interface is crowded: code and tests reach straight into dozens of fields, and nothing separates "the form's controls" from "the window's logic state". I want the form's controls grouped in one place that the window owns, with tests reaching the controls through that grouping. Behaviour must not change, and the config-file window tests must still build and pass unchanged in what they check.

Right now TfrmMain declares its controls directly: acRead, acSet, acSave, acLoad, edUpperRange, cmbUnit, cmbPort, tbnMain, tmrMonitor, alMain and the rest. BuildForm and its helpers assign them, ConnectEvents wires them, handlers like acReadExecute read them, and the constructor hands a list of actions plus tbPort to TDeviceLock. The tests for the config-file workflow poke the same fields on the window reference: they set text on edUpperRange and edDamping, select a unit in cmbUnit, pick a port in cmbPort, and trigger acRead, acSave, acLoad and acSet.

The problem is not a bug but the shape of the class. Every control is a peer of RangeChanged, DampingChanged and FDeviceLock, so it is hard to see which members are logic state and which are just handles into the widget tree. I'm moving the control pointers into one member, FUi, a plain aggregate of pointers the window fills in BuildForm. The window keeps owning the widgets through Qt's parent chain as before; FUi only groups the pointers, so lifetimes stay the same.

I considered making the tests find controls by objectName through findChild, since every control already gets setObjectName. That would make the tests stringly typed and silently return null on a typo, which is worse than a compile error. Making FUi itself public would work but defeats the point of grouping behind the window's own interface. A const accessor, Ui(), that returns the aggregate keeps tests typed and makes their access to the controls explicit. A const reference still lets tests call setText and trigger, because the members are pointers and the pointees are not const; that matches what the tests need.

Everything that names a control has to switch to the FUi prefix: BuildForm, NewAction (its parent alMain), BuildActions, ConnectEvents including the lambda that enables tbtnStartDatalog from chbSaveDatalog and acStartMonitoring, the TDeviceLock list in the constructor, and the handlers such as acReadExecute. State members stay where they are: the tests still read w.RangeChanged and w.DampingChanged directly, and acReadExecute still resets RangeChanged, UnitChanged, DampingChanged and DescriptionChanged as plain members. Other handlers and files, like Reader and the write paths, need the same switch so nothing keeps a dangling unqualified name; the compiler will catch those.

One edge worth watching is acReadExecute clearing line edits via findChildren filtered by the "ed" object-name prefix. That goes through the QObject tree, not the member fields, so moving pointers into FUi does not affect it as long as object names stay the same, which they do. The disconnect of acStartMonitoring's enabledChanged from tbtnStartDatalog must also use the new names, or the default connection would stay and the custom enable rule would be fought.

In the config-file test file the work is mechanical: the Fields helper and every control access go through Ui(). The tests themselves should keep pinning down the same things: a cancelled save still clears the change flags so Set writes nothing, a saved file has the exact bytes expected, loading marks range and damping as changed and Set then sends the matching commands, a damaged file changes no field, and a save that fails under a file-size limit leaves the old file. If those pass untouched in their assertions, the regrouping preserved behaviour.